In DataStore, start and startApart each carry their own copy of the same setup: create the engine context if none exists, install the exit handler, set the working directory, remember it. The copies can drift apart. Both should share one body and differ only in how the context is created.

Today start calls code4initP and startApart calls code4initApartP. Apart from that call, each one repeats the same sequence: a guard on engine_ being nullptr, code4exitHandler when exitHandler_ is set, then code4directory. start then assigns dir_, and startApart probably does the same. A fix to one copy, such as a change to exit-handler wiring, could easily miss the other. I'll pull the body into a private helper, startOn, that takes the context factory as a plain function pointer of type CODE4* (*)(). A function pointer is enough here because both factories are free functions with no arguments. A std::function or a template would add weight for no gain, and a bool flag would hide which factory is used.

One edge case must keep working. If engine_ already exists, neither path re-creates it, so startApart after start keeps the first context. The helper has to be declared private in the class header. Tests should check that each entry point calls its own factory exactly once, that a repeat call only updates the directory, and that the exit handler is installed only when it is set.